When a second movie player opens a movie, it rebuilds every shape group from scratch, even ones another live player has already built. This wastes time on repeated shapes. A player should be able to reuse another player's built groups when loading a movie, without changing the other player or what gets drawn.

Right now SetMovie parses the file with swf::ParseMovie, passing only the player's own groupCache_. A group is reused only if that cache has it: either the exact key, or the same geometry restyled. So a new player with an empty cache builds everything again, even when another player already holds identical groups. I want SetMovie to have an overload that takes a lender player. Both overloads will go through a private LoadMovie that hands the lender's cache, or nullptr, to ParseMovie as a separate read-only argument. I won't merge it into the own cache. ParseMovie still leaves that own cache holding exactly this movie's groups, and the lender's cache is never written. The own cache is tried first and the lender only after it, at the same two levels, the exact key and then the same geometry restyled.

Edge cases come next. If lender.groupCache_ is null, get() passes nullptr, and that behaves exactly like the plain overload. A lender is not kept, so nothing dangles once it is destroyed. Some groups are found under neither key. Those are still built anew, and they enter only the own cache.

A test should pin down several things. A group that matches the lender's is the same shared pointer. A moved group is a new one. The lender's size stays unchanged. The own cache ends up holding all the groups. The rendered picture also has to equal a fresh player's at both low and high quality.